Every script check currently builds its own offline platform just to measure big text, and for a small script that setup is most of the cost. A caller checking many scripts should be able to supply one platform and reuse it across all checks, with findings identical to a standalone check.

Today ScriptChecker owns a HeadlessPlatform member, offline_, and hands its platform to the ScriptCursor. So every checkScript call and every checkScriptFile call constructs one. Building it probably costs far more than walking a short script. I want to invert that ownership. ScriptChecker will take a Platform& and keep a reference to it, so the checker header no longer needs the headless frontend. I'll add a checkScript overload in the public header that accepts the caller's platform. The existing overload and checkScriptFile will build a HeadlessPlatform locally and pass it in, so current callers behave as before. One detail: offline_ must be initialised before cursor_, which the member order already gives.

The risk in sharing is leftover state. Big-text measurement sets a text style (Triplex size, justification) on the graphics service. The comment should say the check sets the style it measures in first, so nothing carries over between checks. A test should run several bigtext scripts, twice over, on one shared platform, with varied justifications and sizes. Each result should match the findings from a fresh standalone check and should not be empty. The existing ScriptChecker test also needs a platform passed in.